The main window has no place to plan future transactions. Users can see an account's current balance but cannot review or manage expected future entries and their effect. They need a planning page reachable alongside the register, so they can look ahead and catch coming shortfalls.

Today buildPages registers the existing pages, the register last, each through addPage with a title, the page widget, band controls and a trio of callbacks for leave, refresh(force) and save-state. There is no page for future transactions, even though the book exposes future() and the register page is getting a future bar that reads from it. I want a Planner page built the same way. It takes a context of the book's tables, currencies, categories, projects and future data, plus the clock, locale values, the UI object and a lambda that reads the DefaultCurrency setting. It is parented to m_pages.

I capture the planner pointer in the callbacks rather than this. The planner's refresh takes no force flag, so the refresh callback ignores the bool. The save-state slot is left empty, which probably means nothing persists across sessions yet. That is worth a look. The currency lambda reads settings on each call, so a changed default currency is picked up without rebuilding the page. A test should check that the Planner page is registered under PlannerPage::TitleText. It should also check that switching to it and away from it calls refresh and leave.